The two-dimensional coordinate window has its own copy of the field logic. It reads a field, converts phi between degrees and radians, sets the value, and writes the other fields back. The three-dimensional window needs the same behaviour. Having two copies invites drift, for example in how the DEG setting or re-entrant text changes are handled. The 2D window should share one implementation of this rule and behave as it does now.

Koord2D currently wires each of its four QLineEdits to FieldChanged, which returns early when updating_ is set. It takes an UpdatingGuard, runs EvaluateText, applies DegToRad when the index is phi and the unit is DEG, and stores the result with CoordSet2D::Set. ShowValues then formats every other field, applying RadToDeg for phi. RadDegClick redraws all fields with source -1. The header also pulls in CoordSet3D and std::array, and it keeps value_ and updating_ itself. I want all of this to live in a templated CoordinateFields<CoordSet2D>. It is constructed with the set of angle indices ({CoordSet2D::Phi}) and bound to the edits and the RAD/DEG group. The 3D window can then probably instantiate the same template with its own angle indices.

Value() now returns fields_.Values(), so ExactText and the tooltip path keep working. The magic indices 1, 3 and 4 become CoordSet2D::Y, Phi and ValueCount. The Elements struct uses the template's Fields type, which must still be indexable and iterable over QLineEdit*. Mouse tracking and event filters stay in Koord2D. A test should check that typing phi in DEG updates x and y correctly, that toggling the unit rewrites phi without touching the other fields, and that no feedback loop occurs while fields are being rewritten.